Today an attachment or embedded picture is always read into memory and encoded, even when it is far too large for the mail server to accept. A file of several gigabytes is read for nothing, and the message is refused only later. When the server states a maximum message size, a file whose encoded size would exceed it should be refused up front. The refusal text should name the file, its size on disk, its encoded size and the server's limit.

Right now CFileCache::Encode goes straight to the kept-entry lookup and reads and encodes the file. It never compares the file's size with anything the server accepts. The server's SIZE limit is being made available elsewhere through the delivery's size probe, and the cache will get it through SetSizeLimit, where 0 means no limit. So at the top of Encode, when m_SizeLimit is nonzero, I stat the file with StampRegularFile and take its size from the stamp. That happens before reading, so an oversized file is never loaded. If the stat fails I fall through to the existing path, and that path reports the real reason. Encoding is what makes the size grow. A file whose content type for its path is message/rfc822 is counted at its own size. Everything else is counted at Base64Size. That function now comes from the encoding code and is shared with AppendBase64, so the count includes the CR LF line breaks.

The comparison is strictly greater-than, so a file whose encoded size equals the limit still passes. This check looks at one file alone and ignores headers and the other parts, so it cannot catch every message that is too big. It only stops any single file that exceeds the limit by itself. Tests should cover these points. A file just over the limit once encoded is refused with the sizes in the text. One exactly at the limit passes. With a limit of 0 nothing is refused. A message/rfc822 file is counted at its raw size. The wording should also differ between attachment and picture.